The test HTTP server always sends a Content-Length header, so tests cannot reproduce a response of unknown length whose body only ends when the connection closes. We need to serve such a route. That lets a test check that an oversized, never-ending update document is given up rather than read until the time limit.

Today every route in HttpTestServer answers with "Connection: close" followed by a Content-Length equal to the body size, whether the body is sent whole, stalled after stallAfter bytes, or trickled. So the client always learns the total up front. A small-document fetch that aborts on the announced total therefore never has to count arrivals in these tests. The unannounced case, where no total is known and progress reports do not help, goes untested. I'll add a per-route flag, announced, that defaults to true so existing routes keep their header unchanged. When it is false the server leaves out the Content-Length line and the rest of the header stays the same. The body then ends only when the socket closes.

Combined with stallAfter equal to the body size, an unannounced route sends everything and then goes silent without closing, so it never ends. The test should fetch a document larger than DocumentLimit both ways. In each case it should expect an empty result and no request for the .sig file.